When the write-to-radio dialog normalises out-of-range function settings after the user agrees, that fix-up cannot be undone. It should be recorded as an ordinary edit step, so undoing it restores the user's original settings and leaves the document unmodified.

Today the write dialog asks the user whether to normalise settings, such as a squelch level of 12, before writing. If they agree, it mends the function settings and the radio receives the corrected values, for example 5 at 0x3C1. The test checks only the radio memory. Whatever the dialog does to the document's settings, the test never checks that an undo step labelled Language->StepFunctionSettings is recorded, so the user has no clean way back.

I want the mending to go through the document's undo stack as a single step named with the same label that ordinary function-settings edits use, rather than a silent assignment. That keeps history consistent. After the step is undone, the document's modified flag should be clear again, probably through the undo stack's clean state. The test should pin down four things: exactly one step on the stack, its undo text, SquelchLevel back to 12 after undo, and modified() returning false. The dialog code probably needs to push a settings command instead of editing in place.